The picture store gives no way to ask whether it already keeps a given picture at a given pixel ratio. Because of that, tests cannot confirm that start-up draws the main window's first pictures before the window shows. They also cannot confirm that the splash's one-off pictures are never kept in the store. A read-only check for this is wanted.

Right now PictureStore::pixmap builds its cache key inline. The key is the id paired with the ratio times 100, rounded with std::lround to an int. The m_cache map is private, so nothing outside can see what has been cached. To answer "is this id at this ratio held", a query has to turn the ratio into a key exactly the way pixmap does. If I copied that rounding into a second place, the two copies could drift apart, and a ratio like 1.25 could then miss its entry. So I'll move the key building into a private static key(id, dpr) helper, have pixmap use it, and add a const holds(id, dpr) that counts entries under that key.

The query must not create anything, unlike pixmap, which caches whatever it draws. The tests should check two things. After prepareWindows, and while the main window is still hidden, holds is true for background, tableMat, capturePanel and cardBack at the view's devicePixelRatioF. Once the splash is shown, holds is false for splashArt and titleLogo, because those go through image() rather than the cache.